The scene can be moved by hand, but there is no way to write the result back out as a scene file. I want a "Save *.RT(&W)" menu command and a checkable "Live view(&V)" item. The app should also remember recently opened and saved files, so users can keep their work and reopen it quickly.

This header holds the shared app state and the menu command ids. The ids currently run from IDM_MAKE (202) through IDM_SETTING (204) before Help starts at 301. There is a way to save a picture but no command to save the scene, and no list of recent files. The simplest fix is to put the two new commands next to the others, using 205 for saving the scene and 206 for live view, rather than starting a new numbering block.

The recent-file list has to be reachable from several places: save_image, load_picture and load_scene in the commands code each add to it, and the prefs code owns it. So it belongs here as an extern std::vector<std::string>, kept newest first. That means this header now needs <string> and <vector>. The prefs code needs to define it.

Tests should check three things. A saved, moved camera must render back to exactly the dots shown. The saved file should become the window title and go to the front of recent_files. Opening a file by name should respect the save prompt.